When a script or another part of the program writes a value by name to a drawn element on a scheme, the element only changes its stored state. The window's value operation does not run, and nothing reaches the element's OPC item or old-path register. A click does all of that. A write by name should act on the element exactly as a click does, with the same target state.

Today ClickDrawnElement works out the new state inline: 1 when the element is a switch at state 0, otherwise 0. It then runs the whole sequence. It handles the old-path register or OPC checks, sets the state, calls ApplyVariableValue with the previous state, and pumps events, either through scan.processEvents or QCoreApplication::processEvents. Meanwhile SchemeWindows::writeDrawnElement only calls setStateByText, emits drawnElementWritten and updates the previous state. So a write by name skips the value operation and the posting. I don't want to copy that sequence into a second place. Instead I split it: SetDrawnElementState takes an explicit newState and an optional event-pumping callback, and ClickDrawnElement just computes the toggle and passes its own pump. The callback may be empty, so the helper calls it only when it is set.

On the other side, MainSchemeWindows needs the Runtime so its writeDrawnElement override can call SetDrawnElementState, after mapping "-1", "1" and "True" to 1 and "0" and "False" to 0. Any other text keeps the current state but still goes through. The override reports success only on Switched. The base class keeps the plain state write, and it shares a new findDrawnElement with the override. Since nothing else now uses the drawnElementWritten signal, I drop it. Tests should check three things. A write by name of "1" to a switch posts to its OPC item or register just as a click does. Unknown text leaves the state unchanged. A click still toggles the element.